Every test program that touches settings builds its own throwaway configuration folder and points the environment at it. Those copies are spread across the suites and written a little differently each time. The settings-store tests also check several things that other suites already cover, such as loading the shared state from a filled store. Each test should still start with an empty, private configuration that never touches a real user's settings, but by one common means. The settings-store tests should follow the same layout as the other test files, with the overlap removed, so that each behaviour has one clear place where it is checked.

Today this test class declares its slots and then defines each one outside the class. Its init makes a fresh QTemporaryDir, checks that it is valid, and sets XDG_CONFIG_HOME to its path, so every SettingsStore made in a test writes into a private folder. The property-settings, properties-dialog and search-window tests do the same kind of setup on their own. I want one shared helper that owns this setup, and every suite holds an instance of it. That keeps the "never touch a real user's settings" promise in one place instead of several slightly different copies.

I keep a std::unique_ptr member and rebuild it in init, so each test still gets a clean folder. One ordering point needs checking in the helper. Assigning make_unique to the member constructs the new helper before the old one is destroyed. If the helper puts the environment back when it is destroyed, the old one could undo what the new one just set, so I have to read its destructor. The QTemporaryDir include and the validity check leave this file with the move, since the helper presumably handles both.

For style, I move the slot bodies into the class, as the other suites are being written, and put the private member at the end. In storedNumbers and requestInterval I replace each QFETCH of an expected value followed by QCOMPARE with QTEST against the column name. QTEST needs the actual type to match the column type, so the int(...) around storedInt16 stays, storedBool already gives a bool for the bool column, and requestIntervalMs has to return int for the "ms" column. The data rows of roundTrip go inside clang-format off/on so each case stays on one readable line.

Next I trim the overlap. In sharedStateFromStore, the second half writes BatchGenreR&&B/Soul, BatchDVDFolder and QSName and checks what loadFromStore reads back. That belongs with the property-settings storeRoundTrip test, so I keep only the empty-store defaults here and leave a comment pointing there. Before I drop it, I still need to confirm that storeRoundTrip really covers genre index 6 and the DVD-folder number. sectionsAreSeparate goes too: requestInterval already writes a StartUp key named RequestIntervalMs with "7" beside the site value and expects the site value or the default, so the two sections are checked to be apart there. I reword that comment to say so. I also drop the "batch genre with slash" row, which tests nothing the "doubled ampersand and slash" row does not, and the extra empty-default read in missingKeyYieldsDefault.

The cases that remain keep their meaning. A missing key gives the default, and reading never writes it back, so the file is absent or empty after sync. Values with blanks, slashes, doubled ampersands, equals signs, semicolons, non-ASCII text and empty strings come back unchanged from a second store, and a key that merely resembles another reads as missing. The storedInt16 and storedBool conversions still cover a trailing letter, a blank, a negative, a cap at 32767, and "True"/"true"/"False". The request interval still comes out as 1000 when the key is unset, negative or not a number, 0 for "0", and 250 for "250".

Finally, the other suites switch to the helper in the same way. The properties dialog makes its music and films folders under the helper's path, and the search window takes its folders from it as well. Once the whole set is converted, I run it so that no suite still sets the environment itself and none depends on state another test left behind.